The message input's undo and redo history lives inside the text view widget itself. Grouping steps, diffing the text as typed, and keeping the redo tail are all tangled with document handling, cutting and reflowing. That makes the rules hard to read and impossible to test without a live widget and synthetic key events.

The step history should be a self-contained piece that works on plain strings and can be exercised directly. The view should only report what the user did and what the text now is. Undo, redo and forgetting on replace must behave exactly as they do today.

Today QVKMessageInputTextView carries the whole history by itself. It has the EditKind enum and the Edit struct, plus m_edits, m_done, m_joins and m_typed, the action counters m_action, m_actions and m_kind, and beginAction/endAction and forgetEdits. noteEdit reads the held text and swaps it into m_typed. It finds the common head and tail, bounding the head by typedPosition(m_changedAt) and the tail by typedPosition(m_changedEnd), and it steps back over a surrogate pair at either edge. It then builds an Edit, truncates the redo tail and decides whether to join the previous step. Edits in the same action join. Otherwise a run of Typing, Backspace or Delete joins by position, and a merged step that comes out with removed equal to inserted is dropped. keyPressEvent classifies the key inline, and replaceTyped clears m_joins after an undo or redo.

None of that logic needs a widget. It is pure string arithmetic over the text as typed, and that is exactly the kind of thing I want covered by fast unit tests. The tests should not have to drive a QPlainTextEdit. So I am moving it into a separate class, held by the view as m_steps. The view keeps what only it knows: turning document positions into typed positions, reading heldText, and applying a change with replaceTyped inside the m_undoing guard.

The interface follows from what the view does at each point. An action is bracketed with beginAction(kind) and endAction(), keeping the nesting so that a paste or drop made of several document changes stays one step. Key classification becomes a static kindOfKey(event, hasSelection) with the same rules. Backspace counts only with no selection and no modifier beyond Shift, Delete only with no selection, and typing means printable text without Ctrl or Meta. noteEdit hands over the new text and the two typed positions, or -1 when a position is unknown. During an undo it calls takeText(now) instead, so the held text follows without recording a step.

The join reset that replaceTyped did through m_joins has to happen inside takeText, or typing right after an undo would fold into the step before the one undone. That is the easy thing to lose in the move. undo() and redo() return an optional change with position, length and replacement. The view applies it unchanged, and canUndo/canRedo forward to the steps.

setMessageText changes shape slightly. forgetEdits(bool) took a flag and read the text into m_typed itself. Now the scope guard resets m_changedAt and m_changedEnd and calls forget with the new text. typedKnown becomes an optional string holding the parked text's held form when a set-aside document is shown again, and otherwise the guard reads heldText from the document. Parking a long draft stores m_steps.text() where it stored m_typed, and so does the leftHeld copy. The noteEdit comment now points at setMessageText for the whole-replace case, and the header comment describing the grouping moves to the new class.

The tests for the new class should pin down several cases. A run of typed letters undoes as one step, and so do Backspace and Delete runs. A change that leaves the text unchanged makes no step. A new step after an undo drops the redo tail. Text typed after an undo is its own step. A step is never cut inside a surrogate pair, and a letter typed after the same letter lands at the reported position. Changes inside one action join whatever their kind, and forget clears everything. The existing widget tests for undo and redo should pass unchanged.